A run can write one of its outputs onto a file that it reads, or onto a file that another output also writes. Examples are the config or ESF import, an #include file, or a macro library. Doing so can destroy input or lose results. The run should detect such a clash before it opens any output and stop with a clear error message.

The message enum has a gap between eFehler25 and eFehler27. A new error needs its own ID, and 26 is free, so I'm filling that slot with eFehler26. The actual clash check lives in a new file-matching module. The option handling announces the inputs (--config, --importESF) and the outputs (--streamout, --predef, --output and the others) before --streamout redirects anything. A second check runs once the source sections are parsed. The reader records every file it opens through fstat data, and the reset also clears that record. Links have to be resolved before comparing paths, so bfnZielDerVerknuepfung moves out of the anonymous namespace.

Several things still need a look. The message text for the new error 26 probably has to be added to each translation table, which should be checked. Tests should cover an output that names the config file, two outputs that name the same file, a symbolic link to an input, and an #include file that an output overwrites. Each should end with error 26 and no output opened.